Loading the settings changes the language the whole program shows its texts in, and saving writes whatever language happens to be active process-wide. Nothing else can read or save the settings without side effects on the interface language, and a caller can't know which language a settings file names without switching to it. The settings should carry the language they name like any other value. Loading should leave the program's current language alone, and saving should store the settings' language. The program then decides when to apply it.

Today LoadSettings parses LanguageOffset from section General and calls SetLanguageOffset with it. A malformed value is reported as BadLanguageOffset and falls back to 0. Loaded.LanguageOffset is then filled from the global LanguageOffset(). On the save side, unchangedSinceLoad and mergeIntoIniFile also compare and write LanguageOffset(). The settings code therefore reaches into TextTable's process-wide state in both directions. That is the coupling I want gone: loading a file silently retranslates the program, and what gets saved depends on whatever language is active, not on the settings object.

The fix is to give ProgramSettings its own LanguageOffset field, an int32 that defaults to 0. Loading assigns the parsed value, or 0 when the parse fails, to that field, and Loaded records it from there. The change check and the merge compare and write settings.LanguageOffset against loaded.LanguageOffset. One alternative is to keep the global and have LoadSettings take a flag for whether to apply it. That keeps the hidden side effect as the default and still makes saving depend on global state, so I prefer the plain field. With that, this file no longer needs TextTable.h. I should still check that nothing else in it uses that header before dropping the include.

Callers that relied on the side effect now have to apply the language themselves. The main window's initInterface should call SetLanguageOffset(m_settings.LanguageOffset) right after loading, and before the settings problems are turned into text so those read in the chosen language. The options dialog and anything else that calls LanguageOffset() as "the saved language" probably need a look too. The header comment on ProgramSettings and on LoadSettings should say that loading leaves the process-wide language alone.

For tests, the existing settings tests that set or read the global must switch to the field. A new test should write LanguageOffset=1500 to the INI, set the global to 500, and load. The field must read 1500 while LanguageOffset() stays 500. The test should then set the field to 2000 and save. The file must contain LanguageOffset=2000 and the global must still be 500. The malformed case should still give 0 in the field.